In the firm's department chart, a department with a long name, such as "Отдел материально-технического снабжения и логистики", does not fit its box on screen. The text either runs past the box's right border into the space beside it, or the end of the name is not drawn. Each box should hold its whole name so the chart stays readable. This must hold right after the chart is rebuilt and arranged, and also after it is stored, closed and opened again. Reopening should not leave the chart marked as modified.

When a diagram opens, CTarnwickApp::OpenDiagram activates the frame. If the model is a CTarnwickModel, it calls FitSymbolsToText with the viewport's controller and then redraws. A department chart's model is a CADepartmentDiagramModel, so it never gets that pass. Its nodes keep whatever size they were created or stored with, and a long department name spills over the box edge. The rebuild and arrange commands (32792, then 32828 with the arrange dialog answered IDOK) probably size boxes without measuring the text either. I still need to check that.

I want the department model to size its nodes to their names in the same spot where Tarnwick symbols are fitted, right after the view opens and before Redraw. So I add a FitNodesToText on CADepartmentDiagramModel and call it next to the existing FitSymbolsToText branch. The other choice is to measure text only at rebuild time. That would not fix charts that were already stored with boxes that are too small, and measuring needs a live view anyway. Fitting on open covers both fresh and reopened charts. The rebuild/arrange path may need the same call, so I will look at it too.

There are some edge cases. Fitting on open must not set the document's modified flag, or every reopen would ask to save. I also need to decide whether boxes only grow, or whether they wrap long names onto several lines and keep their width. I'm leaning towards growing or wrapping so that the name's end stays visible inside the box.

The test inserts a struct_gr row with code 9 and the long name, opens the firm chart, rebuilds and arranges it. It then checks on the rendered screen image, for each node with GetCode() 9, three things. The box lies within the canvas. There is no ink in a 40-pixel strip starting 2 pixels right of the box's right edge. There is ink in a 26-pixel strip starting 30 pixels inside that edge, which shows the name reaches it. The test then saves (32788), closes, reopens, repeats the checks, asserts IsModified() is false, and deletes the row.